The compressor's per-chunk processing routine has grown into one long function covering key filtering, RMS and peak detection, delay and gain application. It is hard to read and change safely. Please break it into clearly separated stages with no change in sound and no loss of speed.

Today processChunk does everything in one body. It copies each detected channel into keySignal and runs the keyFilters sections over it. When b.rms is set, it follows a running mean square per channel with attack, hold and release, then takes the loudest level per frame into combined. After that come the peak detection, the delay and the gain stages. Because these sit inline, each stage shares locals such as det and the block reference, and the function is long enough that the stages are hard to see apart. I want each step to be its own private member, declared next to processChunk in the header: filterKeySignals, detectRmsLevels, detectPeakMagnitudes, delayChannel, applyRmsGain and applyPeakGain.

I mark them inline in the declaration and forcedinline at the definition so the hot loop probably compiles as before. I would rather not use free functions, because the stages touch many members (rmsState, holdCounter, detected, combined). The soft-knee gain curve is shared by both gain paths, so I pull it out as a reductionDb helper in the anonymous namespace. Its knee of zero case must still clamp to max(over, 0). Behaviour must stay identical. A test should feed fixed signals through RMS and peak modes, with and without a knee and with hold, and compare the output samples exactly against results recorded before the split.